After clicking a toolbar button, or after its dropdown menu closes, the button loses its hot (mouse-over) look even though the cursor is still on it. Moving the mouse over it does not bring the highlight back until the cursor leaves and re-enters. Hovering should restore the hot look straight away.

Today only enterEvent runs the hot-tracking logic. It tells the previous g_mouseInControl button that the mouse left, then makes this button the one in control. A click, or a menu closing, clears that hot state while the cursor stays over the button, and Qt sends no new enter event. So the button stays in a plain state such as bsExclusive until the cursor goes out and comes back. I will move the enter logic into a private BecomeHot helper. enterEvent will call it, and so will mouseMoveEvent. The move path runs only when g_mouseInControl is not this and ControlUnderCursor() is this, so ordinary moves over an already-hot button do nothing extra. Checking the control under the cursor guards against moves delivered during a drag that has left the button.

A test should put the real cursor on the button, click, and confirm the hot look is gone. It should then send a move and check that MouseInControl and ButtonMouseInControl return and that OnMouseEnter fired a second time. Finally, moving onto a neighbour must hand the hot look over.